Several lock-related test files each carry a private copy of the same wrapper around the encoder simulator's test controls. The copies have already drifted: they resolve different subsets of entry points, one throws on a missing symbol while another aborts, and the binding test opens its own library handle just to set the system password. Any new simulator control means editing every copy. I want one shared way for all these tests to reach the simulator, so each test only resets and drives it, and new controls are added in a single place.

Right now this test file defines its own Simulator class in an anonymous namespace. It loads the program's copy of libHotelLock.so with QLibrary, resolves Reset, PutBlankCard, PutCard, TakeCard, GetCard, FailNext, CallLog and ClearCallLog, throws std::runtime_error when loading or resolving fails, and calls Reset() from its constructor. It also offers calls(), which splits the call log into lines, and card(), which throws if no card is on the encoder. The desk-window test next to it has a near copy with SetConnected and a cardType() helper. The collection test has a DoorRecordSim that does the same job with decltype-typed pointers and qFatal. Three wrappers do one job, and the binding test opens yet another QLibrary handle for HLSim_SetSystemPassword.

The fix is to delete these local classes and use the shared Simulator in the common lock test header, which already resolves FailNext, CallLog and ClearCallLog. I extend it with SetSystemPassword, PutDataCard, AttachCollector and a cardType() helper, so the desk-window, collection and binding tests can drop their private code. I could instead keep per-file classes and only share the resolve template, but the overlap is nearly total. Splitting the entry points across several classes would also bring back the drift I am trying to remove.

One behaviour changes. The local classes here and in the desk-window test reset the simulator inside their constructor, but the collection test already calls m_sim->Reset() itself after construction. So I am adding an explicit sim->Reset() right after make_unique in Desk. In this file it goes before the hotel.isOpen() early return, so the encoder starts clean even when no database is reachable. In the binding test, setEncoderPassword can go through m_sim, and the extra m_library member and its reset in cleanup go away.

I also drop the local scalar() helper here, though the stay-lookup code below probably still calls it. I need to check that the shared header, or something it includes, provides an equivalent with the same signature. I also have to confirm that the shared Simulator resolves every control this file still uses, PutBlankCard and GetCard among them, and that card() or an equivalent is available. Otherwise I add them to the shared class or adjust the call sites. Failure handling is worth a look too: this copy threw and the collection copy aborted, so whichever style the shared class uses becomes the style for all of them.

There is no new product behaviour, so the existing tests are the check. They should still pass under both SQLite and the optional PostgreSQL row. In particular, call-log assertions must still see only the calls made after the explicit Reset and any ClearCallLog. The binding test's password-dependent cases should behave as before now that they go through the shared wrapper.